The target tree and the project library tree each carry their own copy of the same keyboard behaviour: the focus outline, selecting the first row when reached with Tab, and keeping the viewport out of the Tab order. Both trees should get this behaviour from one shared place, so it stays the same in both and is fixed once.

Today TargetExplorer derives straight from juce::TreeView. It overrides paintOverChildren to draw MyLookAndFeel's focus outline when it has keyboard focus. Its focusGained selects row 0 when focus arrives by Tab and nothing is selected, and its focusLost repaints. Its constructor also turns off keyboard focus on the viewport, so Tab stops on the tree and the arrow keys move the selection rather than the scroll bars. ProjectExplorer repeats all of this almost word for word. I move the behaviour into a shared base class, KeyboardTree, in ui/KeyboardTree.h. Both explorers then derive from it, and their overrides and the viewport line go away.

The things to check are these. KeyboardTree has to do the viewport setup itself. Each explorer's own paint and keyPressed must still work over the base class. The rule "only when reached by Tab and nothing is selected" must carry over exactly. The Tab-and-Space end-to-end test should still pass: Tab into the tree, the first row is selected, Space ticks it, and the export runs.